Saving a table file repeats the same "serialize to bytes, then write the file, and report the first failure reason" sequence that other save paths probably also spell out by hand. Saving a table should go through one shared save routine so the behaviour and error reporting stay consistent.

Right now saveTableFile builds a local QByteArray, calls tableFileBytes(grid, &bytes, &reason), then saveFile(path, bytes, &reason) from profile/SafeFile.h. If either step fails, it copies reason into *error and returns false. That is boilerplate: a serializer with the signature (grid, bytes*, reason*) paired with a file write. Other output formats probably have the same block, so I want a shared helper that takes the path, the grid, the serializer function and the error pointer. Then saveTableFile becomes one call that passes tableFileBytes directly.

Once this file no longer calls saveFile, the SafeFile.h include can go. The helper needs to be declared in a header this file already includes, or one I add; I still need to check which. The helper has to keep the current semantics exactly. It should stop on a serialization failure without touching the file, and it should write *error only on failure. A test should check that a successful save round-trips through loadTableFile. It should also check that a write to an unwritable path returns false with a non-empty error.